Right-clicking the photo-time date picker on the file-info page does nothing, so users get no context menu for that date. It should open a menu for the photo-time picker only. The date-limit pickers should stay without a menu.

Today a WM_CONTEXTMENU that a DateTimePicker sends to its parent probably goes unhandled by the page, or goes to a generic handler that does not know which picker was clicked. A real popup cannot run inside a unit test, so I want the page (fi) to route the message through a replaceable hook. The hook takes the picker and the screen point, and by default it builds the actual menu. The test can then swap in a lambda through setPickerMenu and record picker.name(). The page has to match the WPARAM window handle against its date-row pickers. Only FI_PhotoTime gets the menu. FI_LimitDateMin and the other limit pickers are skipped deliberately.

The test loads the page and sends WM_CONTEXTMENU to each picker's parent, using the picker's HWND and an arbitrary point. It checks that the hook fires exactly once, for FI_PhotoTime. That pins down both the routing and the exclusion of the limit picker. The rest of DateTimePicker may need a name() accessor if it doesn't already expose one.